Writing the cash-flow lines back to the database is slow when there are tens of thousands of them. Every value is bound one at a time through a variant and a placeholder. The multi-row inserts should be built faster, with the same escaping of text and the same results as now.

Today grava builds each multi-row insert as a run of "(?, ?, …)" groups. It collects ten QVariants per line and hands the whole list to db::exec. With tens of thousands of lines, that is a variant and a placeholder for every value, on top of the packet budget check. I would rather write the statement text directly. The numbers and dates can be formatted from their types. Text has to go through the connection's escaping. db::literal already does that, but it looks up the connection's handle on every call. So I am adding a small class to the db header, TextLiterals. It looks up the handle once, throws DbError when the connection is not open, and appends each text exactly as literal() writes it: NULL for a null QString, otherwise quoted and escaped.

A null string must stay NULL and not become an empty quoted string. Otherwise rubrica, chequeDoc and nome would read back differently. Since I can now write the line prefix myself, grava can build the codStr and box prefix once, and cache the date text for as long as consecutive lines share a day. A test should write lines with null and empty texts, and with quotes and backslashes, then read them back unchanged. It should also check that building TextLiterals on a closed connection throws.